Building with stricter implicit-conversion warnings, probably the signed-to-unsigned kind, flags the hex digit lookup table and several other spots across the project. The build should compile warning-free under those settings, with the table's contents and the program's behaviour unchanged.

The constexpr HexDigits table starts with every entry at -1. It then fills '0' to '9' with 0 to 9, and both 'A' to 'F' and 'a' to 'f' with 10 to 15. The loop counters are int, so an index such as '0' + Digit is a signed int that gets converted to std::size_t when passed to std::array's operator[]. That is the conversion the warning objects to, once per subscript. I could wrap each of the three subscripts in a static_cast, but that adds clutter. Making the counters std::size_t makes every index expression unsigned at its source. The character literals are positive constants, so widening them raises nothing.

The value written, 10 + Digit, becomes unsigned too. It still passes through the existing explicit cast to std::int8_t, and its largest value is 15, so nothing narrows badly. The loop bounds of 10 and 6 stay as they are. The same kind of cleanup is needed in the other files. A test, or a static_assert since the table is constexpr, should pin the mapping: digits give 0–9, both letter cases give 10–15, and neighbouring characters such as 'G', '/' and ':' stay -1.